The handset tool cannot deliver a window message to a window the way another program would, so there is no way to test how handset windows react to posted or sent messages. I want a command to post a message, and another to send one and show what comes back. Messages another program could not deliver (pointer-carrying or life-cycle ones) should be refused.

The command table in Commands() lists each command with its handler, usage string, summary and longer help, ending today with "view". Nothing in it lets me push an arbitrary message at a window. I'll add two entries, "post" and "send", rather than one command with a mode switch. Posting is fire-and-forget, while sending returns a result to print, and for WM_GETTEXT it also returns text on a second line. Keeping them separate keeps the usage and help for each one clear. HWND is taken as handset windows prints it, and numbers are accepted in decimal or 0x hex. I still need to write CmdPost and CmdSend.

Edge cases drive the help text. Pointer-carrying messages such as WM_SETTEXT and WM_COPYDATA, and life-cycle messages such as WM_CREATE, WM_DESTROY and WM_INITDIALOG, are refused with status 1 for post. For send, --text supplies the data the platform copies for WM_SETTEXT and WM_COPYDATA, and the receiver never sees the LPARAM given for those. The existing EveryCommandHasHelp test should list "post" and "send" so that --help is pinned to exit 0 and print a usage line.